When Esc drops a learning dialogue, the chat window shows a response line it keeps as its own private string. The core now has a shared table of the words faces show. This line should come from that table, so every face says the same thing and the wording is kept in one place.

Today `ChatDialog::PreviewKey` handles `VK_ESCAPE` in two ways. If `conversation.CancelDialogue()` finds no dialogue, it returns false and the dialog manager closes the window. Otherwise it sets the response line from `kDialogueDropped`, a byte constant in this file's anonymous namespace. Its comment already says it should join the core's table once that table exists. The `conversation/messages.h` header now provides `Compose` and message ids, so I will use `MsgDialogueDropped` from there and delete the local constant. `LastTurn::WhyText` already takes its no-turn text from `Compose` in the same way.

The language is fixed to `LanguageJapanese`, as `LastTurn::WhyText` has it. The dialog has no locale choice yet, unlike the terminal.

`Compose` returns a `std::string`, and I pass its `.c_str()` straight to `SetResponseLine`. That pointer is only good until the end of the full expression. I still need to check that `SetResponseLine` copies the text rather than keeping the pointer.

A test should pin down two things:
- With a dialogue active, Esc returns true and leaves the response line equal to `Compose(LanguageJapanese, MsgDialogueDropped)`.
- With no dialogue, Esc returns false.